The test charts cover PNG, HD and 4K video, HLG and PQ, alpha, animated GIF, an EXIF-rotated JPEG, a song cover and several awkward clips. There is no grey-level JPEG, a still with one full-range component. Phone and scanner photos often come this way, and a player can show them wrongly, for example with a colour cast, a shifted level or the wrong range, without any test noticing. I want a grey JPEG chart alongside the others. Its expected patch colours should be the grey levels of the chart's colours, so the existing patch checks can tell whether such a picture shows correctly.

Today each chart is an entry in kCharts: a Kind, a label, a size and three flags, hdr, alpha and animated. picture() paints the patch grid from patchColour, and shownColour gives the colour each patch should show on screen, blended with the patch's alpha. makeChart then writes each kind in its own format: some through ffmpeg, some straight from the QImage. No kind produces a single-component picture, and nothing says what grey a colour patch should become. That is the gap.

I will add a grey flag to Chart next to the other flags, and a GreyJpeg kind placed after ExifJpeg, matching where it sits in the enum. Chart is filled by aggregate initialisation, so every existing entry gains a trailing false. The new entry is 640 by 480 with only grey set. Since the kind is in the enum, whatever lists all kinds probably picks it up as well, but allKinds still needs a look to confirm that.

The grey value needs one definition shared by the picture and the expectation. greyLevel computes BT.601 luma in integers, (299r + 587g + 114b + 500) / 1000, rounded to nearest, and is declared in the header beside shownColour. In picture() and in shownColour, a grey chart sets r, g and b of the patch colour to greyLevel of that colour. The JPEG is made by painting the chart, converting it to Format_Grayscale8 and saving it as JPG at quality 100. I could write it with ffmpeg as some other kinds are, but Qt's own JPEG writer gives a one-component file directly, which is the case I want to test. I grey the colours before the conversion because then r, g and b are already equal. Qt's grey conversion should then keep the level whatever weights it uses internally, so the stored value should equal what shownColour expects.

For edge cases, the grey chart has alpha false, so patchAlpha is 255 and the blend in shownColour becomes (v*255+127)/255, which leaves v unchanged. White stays 255 and black stays 0 under the rounding. Hue no longer matters, so two colour patches with similar luma become close greys, and a check that tells patches apart by hue would lose that power on this chart. Only level and position are tested here. The second chart is not used because the chart is not animated. JPEG at quality 100 is still lossy, so the comparison tolerance has to absorb small errors, as it already does for the EXIF JPEG.

Beyond this file, the header needs the enum entry, the field with its comment, and the greyLevel declaration. Any switch over Kind elsewhere, such as labels or per-kind expectations, has to handle the new value, and I still need to find those places. The media probe work that marks HEIF photos and passes the facts to the player in the preview helper is separate and does not touch this chart.

A test should pin down several things. The grey JPEG probes as a still of 640 by 480. Its file has one component, so nothing quietly stores it as RGB. Its decoded patches match shownColour within the usual tolerance, which means neutral grey with no colour cast and full range, not squeezed into limited range. A small check of greyLevel is also worth having: 255, 255, 255 gives 255, 0, 0, 0 gives 0, and a primary gives its weighted, rounded value.